Typing in the dictionary's search field narrows the word list as each letter goes in, but every partial word that finds something ("h", "ho", "hou"…) also ends up in the field's drop-down history. The history fills with fragments nobody meant to keep. Typing should only follow the word in the list and leave the history alone. Pressing Enter should put the finished word into the history, keep it in the field and move into the list, as it does now. Searching with the button or by picking from the drop-down should still record the word as before.

At present the `textEdited` handler and `SearchPrefix` both call `DictSearchPrefix`. A successful prefix search always puts the text at the top of `search_.history`, unless a case-insensitive match is already there. So each keystroke that hits a headword adds a fragment. `AfterSearch` rebuilds the combo box items from the history only when a search actually ran.

I give `DictSearchPrefix` a `remember` parameter that defaults to true, so existing callers keep their behaviour, and the typing handler passes false. The subtle case is Enter after typing. `DictSearchPrefix` returns false when no search ran, which is documented as decided by `DictionarySearch::Begin`. After "house" has been typed, the search has probably already run for that key, so Enter would run nothing and remember nothing. In `SearchPrefix` I therefore handle the case where nothing ran, `lastMode` is `Prefix` and there are results: the rows on screen came from this word, so it belongs in the history. If `results` is empty I skip it, matching the rule that only a text that finds something is remembered. For that, the case-insensitive insertion has to move out of the anonymous namespace into a public `RememberSearchText`.

Because Enter can now change the history without a search running, rebuilding the combo box cannot stay inside the `ran` branch. I move it into its own `ShowHistory`, which `AfterSearch` calls every time. Clearing and refilling the combo on every keystroke would be wasteful and could disturb editing. So `ShowHistory` returns early when the item count already equals the history size. That is probably enough because the history only grows or stays the same. It still saves and restores the edit text under a `QSignalBlocker`, as the old code did.

The typing test should pin this down. After typing the word letter by letter, the combo holds no items. After Return it holds exactly one item, "house", the edit text still reads "house", and focus is in the list or on no widget at all.